Every time the needle moves, the gauge repaints the hub and the alarm range marks from scratch, although they never move. These still parts should be kept between repaints and reused, looking exactly as they do now at any device pixel ratio, and should be rebuilt when the dial changes.

Today paintEvent blits the cached dial pixmap, sets logicalTransform() and calls the const drawNeedle. That draws, with antialiasing, the pinned range mark through drawRangeMark, then the needle polygon, then the hub: an ellipse with a Mid pen and an ink brush, and a small Mid pivot. Only the needle depends on the value, yet all of it is rasterised on every paint. I plan to keep one layer per still piece, held in a StillLayers member and keyed by a small enum (StartMark, EndMark, HubFace, Pivot). Each layer covers the element's logical bounds mapped through the transform, plus a few pixels of margin so antialiased edges are not clipped. drawNeedle takes the pixel ratio and owns the transform, and it becomes non-const because it fills the layers. drawRangeMark goes away and its drawing moves into the layer's callback.

The hub needs care. A pen plus a brush fills and then strokes, so the face and the pivot become separate layers. A thin pen is drawn segment by segment, and where two segments meet a pixel is drawn twice, so a kept layer would not composite to the same result. The ring therefore stays drawn directly. A NaN reading still hides the needle and the marks but shows the hub. dialChanged must clear the layers. I still need to check that palette and resize changes reach it. A test should compare pixels with and without the layers, at ratios 1 and 2, for free, pinned-start, pinned-end and NaN poses.